There is no way today to share a short stretch of play from inside the program. To send someone a session, a player has to start with --record ahead of time and then pass the file along. What I want is Ctrl+L: it should put a replay link to the recent play on the clipboard and show a notice saying what was copied, or why nothing was. The link has to replay what the frames actually read, including any scenes opened or dropped along the way. Ctrl+L should also leave the scene menu alone instead of toggling it through its L.

Right now the game file holds a non-owning recorder pointer. beginInput only takes input at a frame's start when a recorder is set: it calls BeginFrame, then PollEvents, then HoldInput(true), and endInput hands the frame back to the recorder. With no recording there is nothing that remembers the input, so there is nothing a link could be built from. Ctrl+S and Ctrl+O already work through function pointers that an entry point sets, sceneSaver and leftWorkOpener. A copier for Ctrl+L fits that same pattern. Clipboard access and link encoding differ between the desktop and the page, so the game file should only call the copier and show the line it returns.

I'm adding a second non-owning pointer, ring, set by SetGameRing. SetGameRing also passes the ring to SetInputRing, and GameRing returns it so that dropped-file code can push scenes into it. The ring needs the same frame treatment the recorder gets: BeginFrame with frameNumber and TimeMs at the start, EndInput at the end. The poll and hold step now runs when either a recorder or a ring is set. I'm not folding the ring into the recorder. The recorder writes a file and can fail, while the ring is bounded memory that always runs. Putting them together would make every session behave as if it were recording to a file.

In readInput, Ctrl+L has to be taken before the scene menu reads keys. Otherwise the plain L hit could reach the menu. So I test KeyHitsWithControl on L and, if it fired, drain KeyHits for L. I call the copier only after openLeftWork and before any scene replacement, so the notice appears through sandboxOverlay.ShowNotice. If replayLinkCopier is null, Ctrl+L still swallows the L but does nothing else, which matches the header's promise.

There are other pieces too. The header declares the three new functions. The desktop entry point owns an InputRing sized by the link's limits, drops the starting scene into it, and registers the copier. DroppedFiles drops opened scenes, and a replay's own drops, into GameRing so that a link reproduces them. The test fixture has to reset both the ring and the copier in TearDown, or state will leak between tests. Ordering is an edge case: the starting scene has to be dropped into the ring before SetGameRing, so it ends up ahead of the first frame.

The tests should cover several things. With only a ring set, a frame's input still passes through BeginFrame and EndInput, and input is held. With a copier set, Ctrl+L shows the copier's returned line as a notice and does not open the scene menu. With no copier, Ctrl+L neither opens the menu nor crashes. After SetGameRing(nullptr), frames should go back to the earlier no-hold path when no recorder is set.